When the network monitor's log page is in view, every logged line goes onto the page as a separate edit. A poll logs every exchange, and each edit repaints the page, so watching the log during a busy poll is costly and makes the monitor slow. Lines on a visible page should instead arrive together a few times a second, still in order and within the page's bound. The log file must still get each line at once. Reading the page from code, stopping the monitor and closing the window should all leave the page complete straight away.

Today ShowLogLine has two paths. When the memo's widget is visible, it flushes anything waiting with ShowWaitingLogLines and then appends the new line directly with _Memo1->AppendLine. When the page is hidden, it queues the line in WaitingLogLines, trims the front while WaitingLogPageLines exceeds the bound, and leaves it to a TShowWatch to flush everything in one edit when the page is shown. The hidden path is already cheap. The visible path does one edit and one repaint per line, and a poll logs every exchange, so that path is the one that hurts.

I'll remove the visible-page special case so every line takes the queue path. If the page is visible and no flush is pending, ShowLogLine starts a single-shot QTimer that the form owns and creates in the constructor with LogPageBatchMs as its interval. When the timer fires, it calls ShowWaitingLogLines, but only if the page is still visible. A page hidden in the meantime keeps its lines until the existing show watch flushes them. ShowWaitingLogLines stops the timer first, so an explicit flush cancels the pending one. I prefer this to rate-limiting inside AddLogLine or to coalescing on a paint event because the queue, its trimming and the one-edit flush already exist. The timer only decides when that flush runs. Writing to the file stays where it is, so the file still gets each line at once.

Some edge cases need care. FormShow clears the memo and the queue, so it must stop the timer too, or a stale timeout could fire on an empty queue. It would be harmless but untidy. ToolButtonDisconnectClick logs "Monitor Stopped" and should flush at once so the page ends with the stop. Closing the window probably already flushes through an existing path, and the test should confirm that. Lines that contain their own break count by PageLinesOf, so trimming across a batch still respects the bound. The benchmark that ran monitor cycles with the log shown now has to call ShowWaitingLogLines once after its cycles, or it would measure less work than before. Its comment changes to say the lines arrive a few times a second.

The existing test that turns to the log page and then adds "seen at once" expected the line on the page immediately. That no longer holds, so the test has to pump until the line appears, and its header comment drops the claim that each line shows at once.

A new test should show the page and wait until the memo is visible. It then adds a line with an embedded CRLF and MaxShownLogLines + 10 numbered lines without pumping, and checks that the last shown line is unchanged. After pumping until the last batch line appears, the page should hold exactly MaxShownLogLines lines, "batch 10" through the end, in order. Then it checks the immediate cases. ShowWaitingLogLines puts "read now" on the page at once. The disconnect click leaves "before the stop" second to last, followed by a "Monitor Stopped" line. Hide leaves "before closing" second to last, with "Monitor Stopped" still the last line.

Finally, the test reads the file at LastLogPath and checks that it holds "dropped\r\nas well\r\nbatch 0\r\n" contiguously, which the page dropped, and "before closing". That pins down that batching affects only the page and never the file.